The program-wide objects (data manager, audio engine, slide preview broadcaster, player) are created lazily on first use, so a late caller during shutdown can quietly recreate one. The application should create them at start-up and free them at exit in a fixed order. After exit, each accessor should answer null.

Today ClsMultiPlayer::GetSingleton creates the engine with new whenever its static pointer is empty, and Free deletes it and clears the pointer. The other three objects follow the same pattern, except that the data manager is made only when create is true. ClsCoreControl::OnExit frees them one by one, but the views' destructors still unregister from the player and the broadcaster afterwards. A call like that would build a fresh object after Free. The engine also reads "useDoubleBuffer" when it is made, so its creation time matters. I want one shared singleton helper, owned by the application core, that makes all four in order once the database is open and frees them in reverse. After that it answers null rather than making a new one.

For this header, that means including the singleton header and befriending ClsSingleton<ClsMultiPlayer> so it can reach the private constructor. The comment should also state the new lifetime. A test should check that GetSingleton answers null after exit and that teardown in the views never brings the engine back.